The register map, meaning the register and coil tables, value lists, limits and encodings, currently lives under the editor namespace and folder. That is odd, because the help-document generator and the monitor recorder use it too, and neither of them is an editor concern. The map should become its own parameters module, separate from the editor window. Every user should refer to it there, and none of its contents or behaviour should change. This makes the dependency structure honest and lets non-GUI tools use the map without pulling in the editor.

Right now the language test reaches the register map through editor/register_map.h. It loops over editor::configRegisters(), inputRegisters(), configCoils() and monitorRegisters(), and looks up editor::valueList. For these entries it checks label captions or combo items on frm_config against the German or English texts. Other users are the help generator (RegisterInfo, CoilInfo, Family, Encoding, upDownLimitsFor, the kConfigFirst/kConfigCount style ranges), the views test and the monitor recorder (monitorWordElements, kMonitorCount, numbers.h). All of them treat the map as plain data and never as editor UI.

I'm moving the header to params/register_map.h, and numbers.h next to it, under a params namespace. I'm not leaving an editor alias or a forwarding header behind. Either would keep the wrong dependency alive and hide any leftover users, and a clean break lets the compiler find every one of them. frm_config stays in editor, so this test still includes editor/frm_config.h and only swaps the map include and the qualifiers. In the views test, applyMainWindowTexts is now called as editor:: instead of app::. That probably means the main-window text function moves along with this split, so its declaration and callers need a look.

The test's assertions must not change. The same labels and items are compared, and so is the device-type check on list 'A': under English the first seven entries differ from entriesDe and the eighth, at position 7, is unchanged. If the suite builds and passes with identical expectations, the move was purely structural. I still need to grep for any remaining editor::RegisterInfo, editor::valueList or editor/register_map.h references, and to update the build lists so the new params sources compile.